The Import10000 benchmark does not measure a realistic import. The lot table holds only one lot per neighbourhood, lot 1, while the generated CSV spreads its 10,000 rows over lot numbers 0, 1 and 2. So about two thirds of the lot lookups find nothing, and the rest search a table of only 100 rows. Its timings therefore say little about importing real data.

Every imported entry should sit on a distinct lot that actually exists, and the lot table should be as large as the import. The benchmark should then time lookups that succeed against a table of realistic size, on both SQLite and PostgreSQL.

Right now WorkScript fills Dong and JIBUN from the same series of kDongs rows. Each neighbourhood gets exactly one JIBUN row with JIBUN_M fixed at 1. ImportFile writes entry i with DongCode(i % kDongs) and lot_main i % 3. Most entries therefore point at lots 0 or 2, which do not exist. The lookups the benchmark means to time either miss or run against a 100-row table, so the numbers are cheap and not representative.

My plan is to build JIBUN from a series of kEntries rows. Row n.i gets B_CODE for neighbourhood n.i % 100 and JIBUN_M of n.i / 100. The CSV side uses the matching mapping: dong i % kDongs and lot_main i / kDongs. Each (dong, lot) pair then appears exactly once on both sides, so every record resolves to its own lot. The alternative would be to keep the small table and clamp the CSV to lot 1. I am not doing that, because then all 100 entries of a neighbourhood would share one lot and the table would stay too small to show any cost.

I am sharing one code expression between both inserts, so it has to take n.i % 100 for JIBUN. For Dong that modulo does nothing, as long as the series runs 0..99, which DongCode(0) implies. The literal 100 has to stay in step with kDongs, and the Dong series has to start at 0; I should check Series for that. Both engines accept the uppercase TEXT type name, so I can drop the pg branch in the cast. I am also ending the script with ANALYZE, so the planners have statistics on the much larger JIBUN table before the import is timed. The header comment needs updating to say each entry is on a lot of its own. A useful check is that after the import, every one of the 10,000 entries is added and none is rejected for an unknown lot.